The fake broker test helper header still uses an include guard named after the daemon directory, even though the helper now belongs with the broker code. The guard should match the header's current location so naming stays consistent and won't collide with a future daemon header.

The header defining qor::testutil::FakeBroker opens with a guard macro in the QOR_DAEMON_ namespace, and the trailing #endif comment repeats that name. The guard follows the path-based convention, so it probably reflects where the file used to live. The helper now belongs under broker, which leaves the guard misleading. A different file could later define the old macro, and then one of the two headers would silently vanish from any translation unit that includes both.

The fix is to rename the macro to the QOR_BROKER_ prefix in all three places: the #ifndef, the #define and the closing comment. A #pragma once would also work, but switching styles in a single header would break the convention the rest of the project appears to follow. Nothing else in the file changes. I still need to check that includes and build rules reference the new path. A full build of the broker tests would confirm the header is still picked up correctly.